A test that checks the conversation appears at once, and not an endless spinner, when nothing is on its way now fails whenever it runs on a switched-to channel that already got messages live. It insists on the welcome card there. That channel may rightly show its messages instead. The test should accept either for the switch case and still require the welcome card for a newly created channel.

Today the test waits until the Chat list's page is `welcome` and then requires a `ChannelWelcomeCard` child, whether or not the test created the channel. When `created` is false, the channel is whichever one the channel list names first, and messages may have arrived live. In that case its page is probably not `welcome`, so the wait fails even though the real point holds: something other than the spinner is on screen. The matching comment on `requestedChannelHistories` now says "first history" to make clear what counts as pending.

I'll pull the page lookup into a small lambda that returns `Page::nothing` when there is no Chat list. A created channel must still reach `welcome`. A switched channel passes on `welcome` or on any page that is neither `spinner` nor `nothing`. I'm not dropping the welcome expectation altogether, because a new channel has no messages and must still get its card. So the `ChannelWelcomeCard` check stays, but only when `created` is true.